Once a program's job queue begins shutting down, a job queued at that moment, for example by a job that is being cancelled, can start a new job thread that nothing ever closes. Such late jobs should be quietly dropped. The queue should also use the project's shared "one running unit" mechanism instead of keeping its own copy.

Today JobQueue keeps its own bookkeeping: a file-level atomic runningQueue pointer set by a compare-exchange in the constructor, which throws std::logic_error if a queue already runs. Instance and Find read that pointer, and the copy operations are deleted by hand. I am moving all of that into RunningUnit<JobQueue>, so the constructor becomes default and the <stdexcept> include and the atomic go away. Whether the base throws the same error on a second instance, and whether it keeps Instance and Find with the same meaning, still needs a check against the base.

The real hazard is in ~JobQueue. It moves thread_ out under the mutex, then waits, cancels and terminates the thread outside the lock. During that time the unit is probably still registered, because the base destructor runs last, just as runningQueue was cleared only at the end. So a Queue call from the cancelled job or from another thread sees a null thread_ and makes a fresh TQueueThread that nothing ever closes. I am not trying to unregister the unit earlier. Instead I set a closed_ flag under the same lock that takes the thread, and Queue returns early when the flag is set. A test should destroy a queue while its running job queues another job, and check that no new thread appears and that the late job never runs.